Today a session's transcripts carry only the text and whether the result is final. A host has no way to ask for word timings or confidence scores, and no way to give the recognizer phrases it should expect, such as names or jargon. Hosts need both: timings to line words up with their audio, confidence to flag doubtful words, and custom vocabulary to fix misrecognitions. The init options a host sends should control which attributes each transcript carries and which phrases the analyzer is primed with.

Right now startSession asks speech.makeTranscriber for a progressive transcriber with no further options. The results thread it spawns runs streamResults, which builds each outgoing "transcript" message inline from only result->text and result->isFinal. Nothing in this path knows what the host asked for, so ranges, per-word times and confidences never reach the host, even where the platform could produce them. The analyzer is also prepared without any context, so there is nowhere for host phrases to go.

I'll have startSession take the InitOptions as well and pass options.attributes through to the three-argument makeTranscriber, so the platform decides what each result carries. The results thread captures a copy of the attributes, not a reference, because the options belong to the caller and may not outlive the thread. Building the message moves into transcriptMessage(result, attributes), which sits alongside the session code. It can then be tested without threads, and the attributes tell it which fields to emit rather than it guessing from what happens to be present. Leaving the message inline would make this loop grow a branch for every attribute. If options.contextualStrings is non-empty, I set an AnalysisContext on the analyzer before prepareToAnalyze. An empty list sets no context at all, so a host that gives no phrases gets exactly the analyzer it gets today, not one carrying an empty context.

The friend declaration and the header comment need the new parameter too. Every caller of startSession has to pass options, and that still needs a look. A test should pin down that transcripts carry only the attributes asked for, in every combination of range and confidence. It should also check that phrases reach setContext only when there are some.